The Word, Excel and PowerPoint automation servers each carry their own copy of the same logic. It covers opening a file as a document object, answering the Visible property, and answering the documents collection property. These copies can drift apart. I want one shared behaviour for all three, so that the servers answer the same calls the same way.

Today the Word server's Documents.Open chooses a filter and handles a filter failure itself. It then calls m_session->load, returns the load status on failure, and otherwise wraps a new WordDocument. The Visible member checks for PropertyGet and PropertyPut and calls putVisibleFlag on a put. For any other kind it breaks out of the switch. Documents returns m_collection on a get and also breaks otherwise. Excel and PowerPoint repeat nearly the same code, so I'll move it into the shared server base. An open<DocumentType> template loads the file and builds the object. answerWith turns that result into a Variant. visibleProperty replaces putVisibleFlag, and collectionProperty answers the collection property.

The Word open path keeps its own filter handling, which picks notSupported or failure from the format. The filter that reaches open is therefore already ok, and open's filter check is harmless there. PowerPoint uses open directly, because it also has to set m_session->active before answering. The helpers now return memberNotFound explicitly for unsupported kinds. The old break probably reached the same answer after the switch, but that needs a look. Tests should pin down:
- a Visible get, and a put of one VT_BOOL;
- a put with the wrong argument fails with DISP_E_TYPEMISMATCH;
- a method call on Visible, or a put on Documents, is not found;
- a load failure's status passes through Open unchanged.